Code that keeps state tied to a particular event loop has no reliable way to tell one loop from another. A new loop can be created at the same address as a destroyed one, so cached per-loop state leaks into it. We need a per-process loop identity that is never reused.

Right now a Loop exposes things like current(), current_or_null(), timer_slots(), io() and now(), but nothing that names the loop itself. Anyone caching state against "this loop's clock" can only key on the Loop pointer or the Impl pointer. Once a loop is destroyed and another is constructed, the allocator may hand back the same address. The cached entry then looks valid but belongs to a dead loop. Timer or clock bookkeeping that ought to start fresh carries stale values over. An identity that comes from the object's storage cannot fix this. I also don't want to key on thread::id, because one thread can run loops one after another.

So I'll give Impl a const std::uint64_t id. It is taken from a function-local static std::atomic counter that starts at 1, through fetch_add, so each construction gets a distinct value even when loops are built on different threads. Zero is never handed out, which leaves it free to mean "no loop yet" in callers. A public id() accessor in the header returns it, with a comment saying the value is never shared with an earlier loop at the same address. A 64-bit counter will not wrap in practice. Callers that key on the address probably need a look so they can switch over. A test should create a loop, destroy it, and create another, then check the two ids differ even if the addresses match. It should also check that ids from loops built on two threads at once never collide.